A `<base href>` whose quoted value has blanks at its ends and inside, such as `" http://s.example/my docs/ "`, must give the trimmed address with its inner blanks kept. Links resolved against it must encode those blanks. Otherwise such pages resolve relative links to wrong addresses.

`TakeBaseHref` returns the base address and blanks the attribute in the page. The existing test shows the blanking runs from "HREF" up to the closing quote, which stays with the rest of the tag. No test yet covers a quoted value with blanks. That leaves two mistakes possible. A scan that stops at whitespace would cut the value at "my". Taking the quoted text verbatim would keep the leading and trailing spaces, and then `ResolveLink` would encode them as %20. Which of these happens today still needs a look. Inside quotes, only whitespace at the two ends should be trimmed; inner blanks belong to the path.

The test should pin three things. First, `TakeBaseHref` returns exactly "http://s.example/my docs/". Second, `ResolveLink` on that base with "a b.htm" gives "s.example/my%20docs/a%20b.htm", with inner blanks percent-encoded and no scheme. Third, blanking still covers all 33 characters from "href" through the trailing space and leaves the closing quote. The trim applies only to the returned value, so the blanked span must not shrink.